When the block explorer answers a page with a status other than 200, or sends a body that doesn't decode, the fetch quietly returns whatever was read so far. A listing that was cut short then looks like a short history. The "sent with nonce" lookup is affected too, so the explorer's failure reads as "nothing more". Instead, such a failure should be reported as a failure, and callers should still get the pages that were read before it.

Right now the paging loop in fetch handles a non-200 response or a BlockscoutPageError by logging and then co_return-ing the accumulated result. The non-200 log line is also only written when page is 0. The caller can't tell "history ends here" apart from "the explorer refused page three". That is wrong for history display, and worse for sentWithNonce, where a missing page should mean "unknown", not "no such hash". Transport errors already throw HttpTransportError and drop everything, so the gap is only on this path. I'll throw a new ExplorerPageError that carries the log line and the records read before the failing page. The refresh code can then keep partial entries and mark the result incomplete, rather than failing entirely. I'll log every failing page, not just the first.

The error needs the records moved into it. An empty read means the very first page failed. The header comment and the refresh caller need updating. Tests should cover 503, 404, an undecodable body and bad items, both on the first page and after one good page, checking read(). They should also check that sentWithNonce throws.